The setup program binds system DLL functions at run time in more than one way. Some calls go through a one-step loaded library, some through a bare-name load, and some through the process-lifetime system function lookup. We want one consistent way for every caller, including comctl32, which has to keep resolving to its side-by-side version 6.

Today the owners header has a CFreeLibrary deleter, a CLoadedLibrary scoped owner and a LookupExport template. EnableShutdownPrivilege loads advapi32 each time through CLoadedLibrary and looks up its three exports. InitCommonControlClasses calls LoadLibraryW on the bare name "comctl32.dll" and runs LookupExport on the result. The restart registration code keeps its own Kernel32 handle. All of this duplicates CSystemFunction. I will move the callers onto CSystemFunction and delete these helpers from the header. Before deleting, I still need to check that nothing else includes them.

comctl32 is the edge case. GetSystemExport loads by full system-folder path, and that would skip the manifest's side-by-side comctl32 version 6. So I will give it a load mode that accepts the bare name, with path loading as the default so current callers keep their behaviour. A test should confirm that the bare-name mode loads by name, the default loads by path, and a missing export returns null.